Large JPEGs (a few megapixels) should decode the same way small ones do. Their pixels must match what libjpeg's djpeg produces with the integer DCT. A truncated large file should report the usual JPEG error when its bitmap is needed, not crash or hand back a half-built picture. Only small images are covered today, so this is unverified.

The existing tests work on small pictures, such as the 64-pixel-wide one in BadFilesRaiseEJPEG. At that size the decoder's memory handling for the pixel buffer is probably trivial. Once an image is large, the destination memory has to be present alongside libjpeg's own working buffers while decoding runs. That path is where I expect differences or leaks to hide, especially when decoding aborts partway. I want the large case to keep the same contract as the small one. The output must be bit-identical to djpeg, and a failure must surface as EJPEG.

The test builds a 2400×1600 picture, writes it as PPM and encodes it with cjpeg at quality 90. It then loads the result with TJPEGImage and requires a maximum difference of 0 against djpeg run with "-dct int". Next it cuts the file to half its length and loads it from a read-only memory stream. LoadFromStream itself should succeed, because decoding is deferred. DIBNeeded must then throw EJPEG. That pins down that the error is raised during the lazy decode, and that a large buffer allocated before the failure does not turn into a crash. Whether that memory is released cleanly on the error path still needs a look in the decoder itself.